The window tests keep their own helpers for making a fresh beast and putting it into the world's table, and these duplicate what the world tests already have. The two sets can drift apart. Window tests should make and place beasts the same way the world tests do, from one shared place, so that a seeded beast means the same thing everywhere.

The world test header has Beast(X, Y, Direction, ...), which builds a living beast that was last drawn where it stands, and Place, which clears the table and writes each beast straight into slot I+1. The window test header has its own Fresh(X, Y), which sets Alive, position, OldX/OldY, Generation 1 and Energy 200, plus a PlaceBeast(TForm1&, ...). That PlaceBeast writes into slot CountBeasts()+1 with Alive forced to 1 and does not draw. I want one version: a PlaceBeast taking a TWorld& in the world test header, and Place rebuilt on top of it. After ClearBeasts the count starts at zero, so the slots stay 1, 2, … in order and the table stays packed.

To let window tests call Beast(X, Y) in place of Fresh, Direction needs a default, and 1 is the one I give it. I still need to check that Beast sets everything Fresh did, including Generation. Fresh and the form-based PlaceBeast then go away. The window test header includes the world test header. The callers switch to wimmelfeld::test::Beast and to PlaceBeast(Form.World(), …), with using declarations where that helps. The cursor test places a beast after DrawBeasts on purpose, and that still works because PlaceBeast does not draw.